After the chooser step's timer fires late, the wait before the main menu still runs its full length, so the total delay users see grows with however late the timer was. The first wait should be measured from when that timer is armed, and shortened or dropped accordingly. A wait that follows a popup should stay whole.

The wait before the main menu probably always sleeps its full length: the expected flows show "sleep 100" after a popup. It counts from when on_show_chooser_timer runs, not from when timer 610 was armed. Any lateness in delivering the timer therefore adds to what the user waits. My plan is to record the tick count when the timer is armed. When it fires, I subtract that from the current tick count with unsigned arithmetic, so a wrap of the counter still gives the right elapsed time. I then sleep only the remainder, clamped at zero. I prefer this to shortening the timer's own delay, because lateness is not predictable ahead of time. Only the first wait should be reduced. Once a window choice or the history popup has run, time was spent with the user, so the arming time no longer means anything and that wait stays whole.

The tests should pin down each case. With a 30 ms delay the sleep is 70. With a delay longer than the wait the sleep is 0. Starting the counter at 0xFFFFFFF0 must still give 70. With several windows, the first sleep is 70 and the one after the choice is 100. After the history popup the sleep is 100. The fake probably needs a settable tick counter for this, and that still needs checking.